The map catalogue keeps what it learns about map folders only for the life of the process. At every start, the first search of each folder lists it and reads every calibration file in it. On a large map collection, especially on a memory card, that holds up the first frame. I want the catalogue to carry what the files said over to the next run, so the first searches can answer at once. Maps added, removed or changed between runs must still be noticed shortly after. Keeping this record must never slow the searches.

Today `Refresh` creates an empty `Folder` the first time a folder is searched. It sets a watch if it can and relists the folder, and `ReadEntry` reads each calibration file into the entry and the coverage grid. Nothing survives the `MapCatalogue` object, so each run pays for a full read of every folder before its first answer. The fix is to persist the entries in a file in the cache folder. On the first search of a folder, the catalogue answers from that file instead of touching the folder.

Reading and parsing the file must not land on the first search either. So when the caller names the file, I start a thread that reads it. That thread builds ready `Folder`s, with entries, names, grid and unsure set, into a side structure. If no thread can be had, it reads inline. The first `Refresh` joins it in `LoadIndex`. Only at that point are the datums known, so this is where I compare the file's datum fingerprint. A map's datum is stored as its position in the table, so an index made under a different table is unusable and is marked for rewrite. Sections that fail to decode are dropped. I read with `fopen` rather than through the `FileSystem` port, because the index sits in the cache folder, not in a map folder. Moving a folder in with `extract` and `insert` keeps the map nodes in place, so the grid's pointers into the entries stay valid.

An indexed answer is trusted for `kIndexTrustNs`. The alternative, checking stamps right away, would reintroduce the cost I am removing. After the trust window, the folder is checked like a first listing: set the watch first, then `Relist`. If no watch is available, it falls through to the stamped path. `Relist` clears `fromIndex`. I also hold off on setting watches at load, since a watch costs the kernel a walk over the folder's entries.

Writing is the second half. A synchronous write on every change would put fsyncs in the search path. Instead I keep an `indexDirty_` flag and write at most every `kIndexSaveIntervalNs` on a background thread. The sections are encoded on the calling thread, where the entries live, and the thread does the atomic write. If that write fails, `JoinWriter` sets the flag again so it is retried. There is also an explicit save at the end of the program. The flag must mean news only. `ReadEntry` compares the old and new stamp, the racy and readable bits and the coverage before marking dirty, because an unreadable file is reread at every search and would otherwise force constant writes. `Relist` marks dirty when the entry count or the folder stamp moves. Removals in `UpdateWatched` and `Forget` of a listed folder also mark dirty.

Edge cases I need to handle:
- `Clear` must join the preload and mark the file's content stale, so a late `LoadIndex` does not resurrect it.
- Folders not searched this run are carried over for a few runs (`kIndexUnusedRunsKept`), so a folder switched off briefly comes back cheaply.
- Stale temporaries from interrupted writes are swept once.
- The destructor joins both threads.
- The final save does nothing before the first search, because the datum table is unknown then.

Elsewhere, the header needs the new constants, the members, the destructor, the four public calls and the thread include. The index codec, writer and fingerprint live in a separate index module, and the atomic write comes from a durable-file helper. The randomized equivalence test should restart the catalogue on its index every few rounds and save first, asserting that the save succeeds. The first searches after a restart answer from the index, then the clock is advanced past the trust window. The results must still match a plain full scan, which pins that changes between runs are caught. Fuzz seeds for the index parser belong with the other seeds.